When the welder at the far end keeps sending and never goes quiet, a drain of the link with no time bound of its own must still return in reasonable time rather than hang. Nothing exercises that today against the welder simulator. The simulator should be able to play such a babbling welder, and its junk must never look like a reply. The existing split-reply fault test is also too sensitive to timing and should hold up on a slow or busy machine.

Today faultDelayedSplitAndGarbage sets an 80 ms split pause and then takes whatever arrives in a 40 ms window as the first piece. On a loaded machine nothing may arrive inside 40 ms, or the second piece may land in the same window. I will first wait for at least one byte with b.bytes(1), then collect for another 150 ms, and raise splitPauseMs to 400 so the rest cannot reach that window. The checks stay the same: the first piece is not empty and does not end in "\r\n", and b.line() still yields the rest.

The runaway-drain case is currently checked in the port-switch test with a thread that writes junk to the pty or pushes HID reports. That depends heavily on the scheduler. There I will drive the bound from a clock that moves one millisecond per read, with serial and HID rows alike. The end-to-end check moves here instead: a simulator with babble set, a wait of up to 5000 ms for bytes on b.link, then DrainLink into a 10000-byte buffer with no bound argument. DrainLink has no bound of its own in that call, so only its safety bound can end it. I assert a loose ceiling of 15000 ms and print the elapsed time on failure, because the test is meant to catch a hang, not to measure the bound.

The babble has to be pinned down too. It must never contain '\r' or '\n', or a reader could take it for a reply. So I read 200 more bytes after the drain and check for both. The simulator and its options need the babble mode, and the link-drop timing in the simulator should probably be looked at alongside.